Race standings can say how far a car has got between gates, but nothing can say which way the track runs at a given point. Callers need that, for example to tell whether a car is going the wrong way or to orient things along the course. I want a flat unit direction of travel for any (x, z) on the track that does not change as the point moves sideways across the road. On a track with fewer than two waypoints it should return zero.

RaceStandings already reads the waypoint path through TrackData. `distanceAlong` uses getWaypoint and advance to measure progress between gates, but nothing reports the local heading. A simple approach is to take the nearest waypoint and aim at the next one. That fails near corners and partway along long legs, because the nearest waypoint can be the one a car has just passed. So I will project (x, z) onto every leg, from each waypoint to the one advance gives. I clamp the projection parameter to [0, 1], keep the leg with the smallest squared distance, and return that leg normalised in the x/z plane. Legs of zero length are skipped. That guards the division, and it covers a closing leg that loops back onto the same point. If the count is below two, I return Vector2::ZERO. The header needs OgreVector.h for the return type, and the source file needs cmath for sqrt.

The test loads Track3.track. For every leg longer than one unit, it samples the midpoint and points two units to either side. It expects the result's dot product with the leg's direction to exceed 0.7, which allows for a neighbouring leg being nearer at a tight bend. It also checks that a default TrackData yields zero.